During a search run, every hit is put into the result list the moment it is found, and only the hit counter waits until someone can see it. With many hits this per-row work probably slows the run. Found rows should reach the list only when they can be seen or used: before the list is drawn, before an event that may start work on it, and at the end of the run.

Right now filelisteAdd calls addTopLevelItem on Form1->files for every hit. The window already defers the hit counter with the m_hitCountBehind flag, which showProgress checks to call showHitCount. addResultRow probably set that flag. The rows themselves, though, go into the QTreeWidget one at a time. I want them held back as well.

I give the form a public appendResultRow, because filelisteAdd is a free function that reaches the window through Form1. Behind it sits a pointer, m_heldRows, in place of the flag. When no run is active the pointer is null and the row goes straight into the list. scanSources owns a HeldRows on its stack and installs it with std::exchange. A scope guard restores the outer pointer even on an exception, so the form never points at a dead object.

The hard part is every moment when the list may be looked at. The ResultListRefresh constructor takes a beforeDrawing callback and calls it before processing events and on release. FileChangingEvents gets setBeforeWork, because work started by an event may read the list. That is why scanSources now takes that object non-const, and Button3Click passes it in. The guard clears it again. An exact showProgress, used before a box and at the end, also releases the rows. showHitCount runs only when release reports that rows were added. The test should pin down that drawing and a view's own timers do not fire the callback, and that a timer object's event does.